Today a project file gets at most a fixed million label cells, whatever its size. A large, genuine studio project can be refused for that alone, while a small hostile file still gets the full million. The number of cells a project may have should grow with the file's size, and never drop below a million.

Right now reserveCells refuses once m_cells plus the new cells passes kMaxCellsPerProject, a flat 1'000'000. That cap has nothing to do with what the document could actually describe. A cell written with its position takes some 24 bytes of grid document, more when escaped. So the honest bound is one cell per so many document bytes, and I pick 32 to leave room. I'll keep a floor of a million so that small files still fit a few thousand patchbays. The reader needs the document's byte count, so its constructor stores documentUtf8.size() before parsing moves it. The refusal message reports the allowed value it computed instead of the old constant. The per-patchbay bound stays as it is.

The default-sockets test compares against kMaxCellsPerProject, so it has to move to kMaxSocketsPerProject, which I still need to check. A boundedDocuments test reads hidden cells from the cells map, but hidden positions have no stored cell. It should read every position through cell(r, c). New tests should pin down two things. A 300 kB file claiming about a billion cells, and a 64 MB file claiming about four million, must both be refused with "label cells" under a memory limit. A larger file, though, must be allowed more than a million cells.